Parsing a deeply nested JSON document costs memory in proportion to its depth times its size, not its size alone. A 1 MiB document nested 990 levels deep takes about 2 GB. When memory runs out partway through a parse, the whole process aborts instead of the document being refused.

Parsing should cost memory roughly in proportion to the input, whatever its depth. A document too big for the memory left should come back as an ordinary parse error. Every parsed value must still be able to give back its exact source bytes, even after the rest of the tree is gone.

When keep_raw is on, the end of ParseValue assigns v.raw_ from s_.substr(start, pos_ - start) for every value. A value at depth d therefore has its bytes copied into itself and into each of its d ancestors. Each Value also carries two inline vectors, items_ and members_, plus its own raw_ string, even when it is a number or a bool. That makes every node fat. The depth multiplier on the raw copies is the real cause, and node size makes it worse.

My plan is to copy the input once into a shared_ptr<const std::string> owned jointly by every node of the tree. Each node then keeps only a 32-bit offset and length into that copy. RawText becomes a string_view over the shared copy, so it stays valid as long as any value from the tree is alive. A plain view into the caller's text would be cheaper, but it would dangle once the caller drops the buffer. A test should show that a subtree copied out of a parsed result still yields its raw text. Because offsets are 32-bit, Run has to refuse an input larger than uint32 max when keep_raw is set. When keep_raw is off, no copy is made and RawText is empty.

To shrink the nodes, items and members move into a heap Children struct held by unique_ptr, so scalars carry only a null pointer. Children is incomplete in the header, so the constructors, destructor and assignments must be defined out of line. The copy constructor has to deep-copy the children, or copies would share and mutate each other's lists. Items() and Members() return a static empty vector when there are no children. Find, Set and Push go through the accessors.

In the parser, array items and object members are emplaced in place and parsed directly into that slot, which avoids moving whole subtrees. This is sound because recursion only grows the child's own vector, never the one holding the reference. On close, shrink_to_fit trims the slack. ParseString currently appends one character at a time. It can instead skip over runs of plain bytes with a stop table and append each run in one go, decoding only escapes and invalid UTF-8. The UTF-8, escape, quoting and float-layout helpers probably belong in the shared text header now included by the json header, so they can be reused elsewhere.

For out-of-memory, Parse catches std::bad_alloc and returns "json: out of memory reading a document of N bytes". Stack unwinding frees the partial tree. Several smaller changes ride along. Float64 uses ToBinary64 instead of strtod with an isinf check. The type-error messages are built through exported FieldTypeError, ValueTypeError and ObjectTypeError, so the record reader's List helper can produce the same wording as the hand-written readList it replaces. Callers that held RawText as a const std::string& need a look now that it returns a view.

The tests should pin down several things:
- Under an allocation counter, peak memory stays below three times the input plus 256 KiB for arrays and objects 990 deep and for a wide object of long strings.
- The root's raw text spans the whole input.
- Raw text survives the parsed tree, and copies are deep.
- Parsing with keep_raw off gives empty raw text but intact values.
- Under an address-space rlimit, an 8 MB array exits cleanly with the out-of-memory message rather than aborting.